When the program is asked to end while a network request is running, it cannot stop the transfer. An HTTP download, an HTTP form post or an FTP upload started from a request file runs until it finishes or times out, and shutdown waits on it. The end of the program should reach these transfers too. A running download, post or upload should give up promptly once ending is requested, so that closing the program does not hang on a slow or unreachable host. Requests that are not interrupted should behave as they do today.

Today FTPFileReceive64 and HTTPPost64 each build a net::TransferOptions and hand it to the net layer, FTPFileSend uses none, and FTPSendRequest only calls FTPFileSend. The only limits are things like ProxyHost, ProxyPort and, for the post, TotalTimeoutMs set to kPostTimeoutMs. Nothing tells the transfer that the program is ending. The main form now raises Session.Ending in EndWhenIdle and answers waiting windows and progress forms. A transfer inside one of these request handlers never hears about it, so EndWhenIdle sets FEndRequested and then waits for the transfer to finish or time out.

The net layer now waits on libcurl through a multi handle driven by the Qt event loop, and TransferOptions probably carries an End field that the wait checks. My plan is to give each entry point an extra parameter, a const pointer to platform::eventloop::EndRequest, and copy it into options.End. FTPFileSend currently calls net::ftpStore(request) with no options. It needs a TransferOptions built locally with only End set, passed as the second argument, so it keeps default timeouts otherwise. FTPSendRequest just forwards End to FTPFileSend. I am passing a pointer rather than reading a global ending flag inside these functions because the callers own the session, and a null pointer should naturally mean "never interrupted". Whether the net layer really treats a null End that way still needs a look.

Every caller of these four functions has to change to pass the session's ending request, likely &Session.Ending or the equivalent. The declarations in the header must match. If any other caller exists that has no session at hand, it should pass nullptr. The existing try/catch blocks in FTPFileReceive64 and HTTPPost64 stay. An abandoned transfer may surface as an exception or as an error result. The caught paths should absorb it quietly enough during shutdown. FTPFileSend maps the ftpStore result to 1, a login-failure value, or -1, and an ended upload should fall into one of those without crashing. I need to check what ftpStore returns when interrupted.

Tests should pin down several things. A transfer against a host that never answers returns shortly after the EndRequest is raised, not after the timeout. A transfer given a null End still completes normally. FTPFileSend returns -1 for a missing source file before touching the network, whatever End is. An End raised before the call starts probably ends the transfer at once.